The MIDI panel in the project editor is still a framed placeholder that only shows its class name. Users cannot see or edit notes there. What is wanted is a working piano-roll frame. It should have a tool column with select and draw tools, an all-keys switch, and virtual-keyboard and mixer toggles. It should host the note view with its overlays: auto-follow, an APN toggle, grid controls, an info button, a problem-note indicator, and a following card. Below that come a resizable velocity lane and a scroll row. The panel should keep track of playback, instrument issues and preferences as they change.

Today the panel is close to empty. It keeps a pointer to its owning `UIProjectEditor`, exposes it through `getEditor`, and carries one public `autoFollow` flag. It also has `updateAutoFollowButton`, which refreshes a button after that flag is set from outside. Apart from `onConstruct`, it draws nothing useful. Everything the piano roll needs lives elsewhere: the view itself, now `UIMidiView` on top of `UICanvas`, and the scroll bar `UIMidiViewScrollBar`. That means the panel has to become the frame that builds and owns those widgets.

I am splitting construction into `buildToolColumn`, `buildViewArea`, `buildLane` and `buildScrollRow`. That way `onConstruct` reads as the layout, and each area keeps its own widgets as members. I forward-declare the Orv widget types (`SBorder`, `SButtonBox`, `SComboBox`, `SHorizontalBox`, `SLabel`, `SSvgIcon`) and our own `Track`, `UIMidiView` and `UIMidiViewScrollBar`, so the header stays light. `<cstdint>` is needed for the fixed-width fields. The velocity lane, the note-name (tonality) settings panel and the status buttons stay plain `SWidget` placeholders for now, and I will mark them that way in the comments.

The switches the view reads every frame go on the panel as plain public fields: `tool`, `gridNoteType`, `gridEnabled`, `showAllKeys` and `autoFollow`. The view already reaches its panel (the view file includes `UIMidiPanel.h`). So reading fields directly is cheaper and simpler than a setter or observer round trip on every render. Where changing a switch also has to refresh visuals, I add explicit entry points: `setShowAllKeys`, `updateToolButtons` and `updateAutoFollowButton`. The auto-follow comment should say that callers who write the field directly must call the refresh themselves.

Following the player, the instrument's issues and the preferences has to happen in `onTick`. I want to avoid rebuilding widgets on every frame. So I cache what was last applied: APN state, whether the view is scrollable, the transposed flag, the status overlay's top and height, strip darkness, a hash of the issue list, and the following state. `m_shown_scrollable` and `m_shown_transposed` start at 0xFF, meaning nothing applied yet, so the first tick always applies. Holding a scroll arrow repeats through `m_scroll_hold_direction` and `m_scroll_hold_time`, stepping with `scrollOneBeat` (1 for earlier, 2 for later). `onLayoutUpdated` together with `m_first_layout_done` handles the first sizing, probably centring on the visible keys once real geometry exists.

Resizing the lane drags a handle. On press I store lane height plus pointer y in `m_resize_start`, so a move only needs that value minus the current y. That gives no drift, but the result still needs clamping to sane bounds. `getEditTrack` may return null when the engine editor has no edit track, so every caller must cope with that. The many getters exist mainly so the view, the scroll bar and probably the tutorial layers being registered can point at these widgets. The class list also has to register `UICanvas`, `UIMidiView` and the new scroll bar.

Tests should pin a few things down. The first tick after construction must apply every cached state. Changing the issue set must refresh the indicator exactly once. Holding an arrow must scroll one beat per repeat in the right direction, and releasing it must stop. Lane resizing must be independent of where inside the handle the press landed. Toggling `showAllKeys` through the setter must update both the button frame and the view.